The skin loader still reads the "double" and "separated" flags from skin.qsf with bare string section and key names and literal defaults. Skin files now have typed sections and keys. The loader should use those same definitions, so that names and defaults cannot drift between the header reader and the loader.

In SkinLoader::load, for a skin folder I build FileSkinKeys from skin.qsf. I then call keys->readInt("skin", "double", 0) to decide whether to fall back to compact mode. I also call keys->readInt("skin", "separated", 0) to pick the bitmap file names. The header reader is moving to the SkinFile scope, with sections::skinHeader() and skin_file_keys::kDouble and kSeparated. Once it does, these two reads are the stray string-based lookups of the same keys. I replace them with readSwitch on the same section and keys instead of a local wrapper or new constants. That keeps a single definition of the name and default. readSwitch probably yields nonzero-as-true, matching the old "== 0" and "!= 0" tests.

The behaviour should stay the same. A missing "double" key still means compact only, with the log message when Full was requested. A missing "separated" key still means not separated. A test should load a skin whose qsf lacks both keys and one that sets them to nonzero values, and check the chosen mode and bitmap file names. FileSkinKeys probably has to satisfy whatever readSwitch expects for the SkinFile scope. That still needs a check.